On sway, the banner's later settings changes may not reach the screen once each of its drawing buffers has been used. Every change, such as a new background colour, should show on screen however many redraws came before. The output test should also confirm that buffers drawn for a departed output are released by both sway and the banner.

The sway test harness finds banner buffers by reading sway's /proc maps and keeping the lines that mention memfd:vorlane-banner. It returns whole lines. Those lines carry per-process addresses, so they cannot be compared against the banner's own mappings. I will have the helper return only the inode column, parsed with a regular expression over the maps line. I will also let it read the last started banner's maps instead of sway's. The output test can then require that each buffer drawn for the first output is absent from both processes, not only from sway. That shows the buffer was truly given back.

The new test starts one banner. It then rewrites its settings file atomically five times, each time with full opacity and a different bgColorHex. After each write it checks that the pixel at (300, 14) takes that colour. Five rounds is probably more than the banner's buffer pool holds, so the test would catch a reused buffer that never gets repainted.